The UI helpers for localized strings, tracing, code-table conversion and fonts are reached through a `vlm::kit` namespace. Other dialog code already calls `vlm::controls::askMessage`, so callers mix two namespaces for what is one family of controls helpers. These helpers should be reached only through `vlm::controls`, so the dialogs, pages and tests use one consistent name. Behaviour must stay the same.

Today the book-list page test builds its sample rows and expected messages with `vlm::kit::uiString`. It does this for the yes/no choices, for the text-file size-limit message formatted with 30, and for the input-name prompt. Those expectations have to match whatever the dialogs call. The dialog code (the editor `CKarbarD3_2`, `CAddGroup`, `CConfig6`, the rebuild worker) is moving its `uiString`, `uiText`, `trace`, `toCode`, `toWide`, `textStyleFont` and `englishInterface` calls to `vlm::controls`. So the test has to make the same switch. If it doesn't, the test probably fails to compile, or it keeps pinning the old path and hides any mismatch. I could leave a `kit` alias in place for the test, but that keeps the split alive and lets new code drift back to the old name. Better to use the real path everywhere.

The test changes are purely about names. The row fields `RealPage` and `Makhtut` still get the yes and no strings. The size-limit assertion still checks `formatChecked` with `{30LL}`, and only when a file is not taken. The groups dialog still expects the input-name prompt after an empty name. I still need to check across the project that no other `vlm::kit::` references remain, and that the declarations really live under `vlm::controls`. The existing tests already pin down what matters: the messages the editor and groups dialog raise match the localized strings exactly.